Loading a saved game trusts too much of what the file says. A real number stored in an object stream can be NaN, infinite or far outside what the field allows, and it goes straight into the running game. An element count can promise far more elements than the rest of the file could hold. A list that should hold only one kind of object accepts any class the file names. Each of these should fail the stream, leave the caller's value untouched and let the load be refused cleanly. The stream tests should pin these rules down.

At the moment NodeList::Load reads a signed 32-bit count with ReadLong and loops while the index is below it and the stream stays good. Every object the file names that is not already in a list is linked in, whatever its class. The existing huge-count test only shows that such a loop stops at end of file. It does not show that an absurd count is refused before the loop starts. Real numbers are no better off: a float read back from the stream is whatever four bytes the file holds.

Hostile saved games are now meant to be refused one field at a time, so the stream needs a few checks that every loader shares. A bounded real read rejects a value that is NaN, infinite or larger in magnitude than the bound. On failure it marks the stream bad and does not write the target. A count read takes the smallest size one element can occupy and fails when count times that size exceeds what is left in the file. A typed list load takes a predicate, and the first object that fails it stops the load with MarkFailed. I am putting the count check in the stream rather than in each loop. That way a bad count is caught before any allocation or looping, not merely cut short by end of file, and NodeList::Load becomes LoadOnly with no predicate.

The bound edges have to be right. The bound is a magnitude, so minus 1.5 passes a bound of 1.5, and that makes equality inclusive. The check has to catch NaN explicitly, since any ordered comparison against NaN is false. Infinity must fail even when the bound is the largest finite float. For counts, three elements of four bytes after the four-byte count exactly fill 16 bytes and must pass, leaving 12. A minimum size of 5 asks for 15 bytes out of those 12, so it must return 0 and fail. After that failure I want Remaining to report 0, so later reads cannot believe there is more to read.

For the tests I write floats 1.5, minus 1.5, NaN, infinity and 3.0 as consecutive four-byte words. I read the first two under bounds of 2 and 1.5 and the NaN under 1e30. Then I open fresh streams seeked to offsets 12 and 16 to test infinity and an out-of-bound 3.0. Each failure must leave the target at 7. The count test checks Remaining before and after a good count, and after a refused one.

The typed-list test saves a NodeList holding one Linked. It first checks that a plain Load still accepts it. Then it loads with IsA<NodeList> and expects a failed stream and an empty list. The refused object is not linked anywhere, so the test deletes whatever the stream's ObjectTable holds. Callers that load typed lists probably need the same cleanup on a refused load, which still needs a look. The test file also needs <limits> for the NaN and infinity values.